The hit count in the status bar ("m / n 件") falls apart whenever the editor's rows are cut anew while the text itself stays the same. That happens on a window resize that changes the wrap width, or when a long line's rest is cut while idle. The count then throws itself away as if the document had changed, and the "which hit is selected" number can no longer find the selection. The count and the current hit's index should survive rewrapping, because the text has not changed. Only real edits to the text should make the count start over.

Today HitCounter keeps its cursor as a row and column (row_, col_) and records each hit as a RowPos through ChunkPos, which maps an offset in the chunk back to the piece it came from via pieceAt_. IndexOf takes a RowPos and does a binary search over hits_. The form checks c.Fresh(*ed->Lines) both to decide whether to reuse the count and to decide whether to drop it. Fresh probably compares the changes_ stamp taken from rows.Changes() in Start. So any change to the row layout, including a rewrap with identical text, looks like an edit. The count is stopped and forgotten, and even a surviving count would hold row positions that no longer name the same places.

The cause is that a row position depends on wrapping, but the text does not. The fix is to store hits as logical positions, a LinePos of line and offset within the line. Those stay valid across any re-cutting. I will keep row_ and col_ as the scan cursor, because LoadChunk still walks rows. Next to them I will carry line_, the same place expressed as a LinePos. In LoadChunk each piece gets a pieceLine_ entry alongside pieceAt_. After each whole row is appended, line_ moves on. If the row ends with LF (EndsWithLf), line_ becomes {0, Line+1}. Otherwise the row is a wrapped piece of a longer line, and its size is added to Offset. A new ChunkLine mirrors ChunkPos, using upper_bound over rowStarts, and returns pieceLine_[k] moved forward by the distance into the piece.

There are cursor edge cases to handle. When a chunk is cut inside an overlong line, the next cursor comes from ChunkPos(owned_), so line_ must also be set from ChunkLine(owned_). For a cut row the piece's line entry is pushed before its partial text, and line_ is not moved on for it, which is right because the rest of that row continues the same line. In Step, the regex path that refuses a cut chunk restores row_ and col_, so it must restore line_ too, or the next attempt would start from a line that is out of step with the row. Start resets line_ to LinePos{}.

Since hits are only compared with one another and with positions the editor converts, IndexOf changes to take a LinePos. In ShowHitCount the selection's low RowPos goes through ed->ToLine before the lookup. The form can no longer rely on Fresh to mean "text changed". It needs its own flag, set from OnTextChange for the counting editor, and that hook belongs in a helper that also takes over the Esc OnKeyDown wiring. If the rows are stale but the text is unchanged, HitCountSlice simply restarts the count on the current rows. Reuse also has to reject a counter in the Changed state.

I considered the alternative of converting stored RowPos hits on each query. It does not work, because after a rewrap the old row numbers cannot be mapped to anything. Storing logical positions avoids that problem entirely.

The existing randomized test compares against whole-text search results in RowPos. It must now turn each expected row and column into a LinePos by walking the rows with the same LF rule, then check IndexOf. A shell test should find a hit on the line after a wrapped first line, check "1 / 1 件", halve the editor width so the row count grows, and check that the panel still shows "1 / 1 件". Incremental find should show "1 / 2 件", and after cancel, with nothing selected, "2 件".